The database connection fields (driver, server, port, database, password) are built separately in the connection-settings dialog and the setup window, and reading [DBconn] from Config.ini is repeated in several places, with small differences in how each copy handles the values. The connection form and the Config.ini reading should each live in one shared place, so both windows and startup behave the same.

Right now the TfrmConnSet header declares its own cbbDriver, edtServer, edtPort, edtDatabase and edtPassWord, plus settings(), LoadFields and cbbDriverChange. The constructor fills the driver combo from a local kDrivers table and lays the fields out in a QFormLayout. TfrmSetup does almost the same thing, but with spnPort and an extra edtUser. Startup and TdmData::connectFromConfig each read the [DBconn] keys themselves, and they already disagree. Startup trims and lowercases the driver and falls back to the default. connectFromConfig passes the raw text straight through. LoadFields also maps "postgresql", "pg" and "sqlserver" to the right combo entries.

I'll pull the fields into one widget that both dialogs own as frmConnection. The ini parsing goes into a single readConnectionSettings, and the driver aliases and enable/disable logic move along with it. Once that's done this header no longer needs Dialect.h or the forward declarations for QComboBox, QLineEdit and QSpinBox. The setup tests have to reach the fields through frmConnection. They should still check that choosing sqlite disables the server field, that postgres enables it, that a blank database or server is refused, and that stored values load back into the form.